Merging already-sorted files with `-m` opens every input at once. When there are more inputs than the process may hold open, for example under a low `ulimit -n`, the merge fails instead of finishing. `--batch-size` also has no effect on how many inputs a merge takes at a time. The wanted behavior is that `-m` still produces the fully merged output, `-u` included, whatever the file limit or batch size. Temporary files must not be left behind.

Today `merge_inputs` opens a descriptor for every name in `run.command.files`, builds a `LineCursor` over each, and merges all of them straight into a `LineSink`. Nothing bounds how many are open at once, so 30 inputs under `ulimit -n 12` fail with "cannot read", and `--batch-size` is ignored. My plan is to merge by groups: a width taken from `--batch-size` and from the open-file limit. That limit has to leave room for the standard streams and for the spill files, probably one per temporary directory. Each group gets merged into a run on disk through the existing `RunStore`, and the runs are then merged further until one final merge fits in the output. Raising the limit or failing early would not help the user.

To reuse `merge_streams` for runs, it and `put_line` should write to an abstract `ByteSink` rather than `LineSink`. `RunWriter` becomes a `ByteSink`, and `spill` is split into `next_place` and `has_room` so a merged group can be written to a run without sorting. An `OpenInputs` holder keeps descriptors closed on every path. Uniqueness has to hold across groups. The test should cover the three ways: a shell file limit, `--batch-size=3`, and no limit. For each it pins the exact output, the `-u` output, a zero status, and an empty `-T` directory afterwards.